In the network/server dialog, the name field only follows the server list when an entry is clicked with the mouse. Moving through the list with the arrow keys highlights another server, but the field keeps showing the old one. The field should always show the highlighted server, however the highlight got there, so keyboard users see the same thing as mouse users.

TMSDENetworkForm connects ListBox1's itemClicked to ListBox1Click, and ListBox1Click takes the clicked item. A keyboard move changes the current item without a click, so the handler never runs and SelValBox goes stale. The other list forms in the project are moving to ListChoice, whose chosen signal fires whenever the highlight moves. I'll use it here too, so every list behaves the same instead of each form wiring currentItemChanged in its own way. chosen carries no item, so I keep the ListChoice pointer and pass servers->item() into ListBox1Click. That leaves the slot's signature alone.

Edge cases: the highlight can be cleared, or the list can be refilled, so ListBox1Click probably has to cope with a null item. That needs a look. I also need to check whether this form sets the current row anywhere in code. If it does, it will now fire the handler, and on other pages that kind of move is wrapped in a fill guard. A test should move the highlight with the arrow keys and then check that SelValBox shows the newly highlighted server's name.